This source file has drifted from the project's agreed code style. The includes are out of order: the dictionary headers sit above the datafile ones instead of in alphabetical order. Several statements run past the column limit, and long calls and designated initializers are wrapped differently from the rest of the codebase. Other files have the same problem. I want the file brought in line with the standard formatting so that a later run of the formatter leaves it alone and real changes don't get buried in whitespace noise. Behaviour and every user-visible message must stay exactly the same.

Right now the file works, but its layout is inconsistent. The block of dictionary includes (Services, TableNames, ThreadContext, tables/FileHistory, tables/System) comes before the datafile includes, even though everything else in the list is sorted alphabetically by path. Some calls are wrapped by hand in ways the formatter would not choose. The ask call in checkExtension aligns its arguments after the opening parenthesis, which pushes the string literals too far right. reportMissing builds its text with long continued expressions that overrun the limit. The read-only and conversion-error showMessage calls in openDataFile are in the same state. The chooseFile call in chooseDataFile packs several designated initializers onto one line.

The cause is that these lines were written or edited without running the formatter. The fix I want is the formatter's own output, not a hand-tuned layout. If I adjust spacing by taste, the next automated run will rewrite it again and muddy the history. So I run the project's formatter over the whole file and accept what it produces. That means moving the dictionary includes below the datafile ones and breaking assignments after the equals sign when the right-hand side won't fit. Long literals get wrapped inside QStringLiteral( on a new line, and the designated initializers in the chooseFile call go one per line.

The file is not alone. Other files touched in the same pass need identical treatment: the expense rules table, the list search dialog, and RestoreBackup. They get the same style of wrapping, and RestoreBackup's own chooseFile call gets the same one-initializer-per-line layout. I'll format them together so the codebase settles into one style in one go. Otherwise it would drift piecemeal.

The main risk is meaning changing by accident, so I check a few things. The formatter does not reflow the contents of string literals in this file. It only moves where adjacent literals and the + operators sit, so the concatenated message text, including the pipe separators used as line breaks, stays identical. I confirm no literal gets split or merged in a way that changes spacing inside the text. Reordering includes is only harmless if each header is self-contained. If a datafile header quietly relied on something a dictionary header pulled in first, the new order could break the build. So compiling is the real check for that part, and if it fails the fix belongs in the header, not in the include order. The function bodies otherwise keep the same control flow: the Yes/No test on the restore prompt, the converted == 3 and converted == 5 branches, and the abandon() and endProgress calls.

I deliberately leave the wording of the messages alone, even where it could be improved. Mixing text edits into a pure formatting pass would hide them from review and make the change harder to verify as behaviour-neutral.

As for testing, the strongest guarantee is mechanical. The project should build cleanly, the existing tests should pass unchanged, and running the formatter again over this file should produce no further differences. If there are tests that capture dialog text, such as the missing-file report or the backup-restore prompt, they should still match character for character. That pins down that only whitespace and include order moved.